Whenever a watched backup folder changes, the whole folder is listed again: every matching file's metadata is re-read, the result is sorted, and the full listing is reconciled with the catalogue. With many copies, each small change costs too much. Later rescans should do work in proportion to what actually changed.

Today the scanner's scan(folder) reads the directory and, for each name that passes the filters, stats it (follows links and handles DT_UNKNOWN). It then sorts the entries by sortKey and by path. The watcher passes that whole listing to syncFolders, which reconciles every copy. Most files in a later listing are already known with their size, so I want a second scan overload that takes a knownSize callback. For a DT_REG entry the callback is asked about its path. If it answers a size of 0 or more, the entry is taken as is with sortKey 0 and no stat. In that mode the result is a set of changes rather than a dated listing, so I skip the sort. The old scan simply calls the new one with an empty function.

To let the watcher remember earlier listings without keeping every path string, I add a static 64-bit pathKey built from two seeded qHash values. The catalogue needs applyFolderChange(added, removed-keys) next to syncFolders. The API layer needs to route both the watcher's listed and changed signals through one function. Links and unknown types still go through stat. The test should run each case but the one with 1,000 copies a second time after a first change, so the later, incremental path is covered, including removal of a whole folder.